On the alerts screen, the invoice balance and expense balance total boxes do not always show their figure whole. Today the box is sized for a positive total in the billions, so a negative total (money owed back or overpaid) can be cut off, and so can a sum of many documents that is larger still. Each total should always be readable in full and right-aligned like other figures.

TotalBox currently sets a fixed width itself. It takes the larger of 1440 twips in pixels and the bold font's advance for "9,999,999,999.99", plus the text margins and a guessed 12 pixels. That guess leaves out the minus sign. It also leaves out the box's real frame and inner padding, which vary with the style. LoadReminders then fills txt_InvoiceBalance and txt_ExpenseBalance from SumMoneyColumn. Nothing checks that the sum fits, and a sum over many rows can pass even billions. The shared helper FitFigureBox now does this job. It measures through the style's CT_LineEdit size, right-aligns the box, and only ever widens a fixed-width box. So TotalBox keeps 1440 twips as its base width and fits it to "-9,999,999,999.99". This is one more digit than kWidestAmount, because a total adds up many figures. I use the helper rather than adding a minus sign to the old formula, so this box is measured the same way as every other figure box.

After each total's text is set, I fit the box again to that exact text. A fixed box only grows, so refreshing with a smaller sum never shrinks it or jumps the layout. A test should check three things: a negative ten-digit total shows whole in the bold font, a sum over the billions widens the box, and a later smaller sum leaves the width unchanged.